In the trigger algorithm editor, a set point for a cycle quantity (RMS, power, sequence components, harmonics) is compared on the straight line of the input channel's coefficients. It is not compared in the channel's sensor unit. When an input channel is off the volts line, for example a thermocouple, the set point's remark says nothing about this, so users may type a value in the wrong unit. The remark should add a short note in that case, and the note should update while the user types an input channel number.

Today the set point rows of the detail grid show only the range text for each set point, which comes from SetPointRangeText for the type. Sample-style comparisons (types 1–4, 9 and the excitation mean in 17) are moving to a threshold found on the channel's own conversion, so they are in the channel's unit. Cycle quantities are not. Their set points are still compared on the A + B·x line. For a curved channel that is a surprising unit, and the editor should tell the user. Making cycle quantities follow the curve instead is not sensible, because an RMS or a power of a nonlinear conversion has no clean threshold code.

So in this header I declare a hint string and three functions. The first maps a type and set point to the input slots its cycle quantity reads. It returns nothing for sample or mean set points, and nothing for a frequency or its rate. The second builds the remark by appending the hint, after a comma if there is a range text, when any of those inputs is an analog channel that is not on the volts line. The third recomputes every set point's remark while an input cell is typed, and returns nothing for rows outside the input block. The edge cases are the per-type tables: type 13's third set point uses two inputs, 17's excitation is a mean, and in 19/20 each set point maps to its own slot. An unparsable channel becomes -1, which is not analog. The grid builder must call the remark function, and the cell-edit handler probably needs to apply the typed remarks.

Tests should cover RMS on a thermocouple against an AC channel, DC and sample types staying silent, the 15 and 19 split by set point, the 17 cases, one grid cell, and the live update after typing.